In the quest editor's pictures page, the thumbnail strip can only be used with the mouse. It never takes keyboard focus, and the arrow, Home, End and Delete keys do nothing there. Tab pressed inside the picture-links editor types a tab character instead of moving to the next control. A keyboard-only user therefore cannot move through pictures, reorder them or delete one, and gets stuck in the links box. The strip should take focus and respond to these keys the same way its buttons do, and Tab should leave the links editor.

Today the pictures page wires the strip panel (PanelImage) for painting and mouse clicks only. The click selects a thumbnail, and the buttons move, reorder and delete pictures. The panel's focus policy is never set, so Tab skips it and a click does not give it the keyboard. The link editor (ImageEdit) is a plain QPlainTextEdit with default behaviour, so Tab inserts a literal tab into the link text. That text is saved with the picture, so the character corrupts the link.

My plan is to give the panel Qt::StrongFocus and attach a key handler through an OnKeyDown hook on the panel. The hook returns whether it consumed the key, following the existing OnPaint and OnMouseDown style. The hook probably has to be added to Panel if it is missing, so I need to check. Left and Right step the selection, and Home and End jump to the ends. Ctrl+Left and Ctrl+Right move the picture, exactly as the "<" and ">" buttons do. Delete goes through the same confirmation the delete button uses. I want these keys to call the existing button handlers, not reimplement them, so the logic for moving the links with the picture, updating the links view and scrolling the strip stays in one place. Eating all keys instead would break shortcuts, which is why the handler returns whether it consumed the key. For Tab, setTabChangesFocus(true) on the editor is the standard switch and is better than filtering events.

Edge cases: Right on the last picture and Left on the first must leave the selection where it is. Ctrl+Left on the first picture must not reorder anything. After End, the links view must show that picture's links and the scroll offset must bring it into view. Delete must do nothing when the answer is No. Because the strip can now hold focus, the paint routine should draw a visible focus frame when PanelImage has focus. Without it, the user cannot tell where the keys go.

The test should use four pictures and send key events straight to the strip. It first asserts StrongFocus on the strip. It then checks a sequence of moves, with the selected index and the order of the links after each key. Ctrl+Right should swap the first two pictures and Ctrl+Left should swap them back. It then checks that after End the links text is "links 3" and the scrollbar has moved. The first Delete answered No leaves four pictures, and a second Delete answered Yes leaves three. The message must be "Удалить изображение?".

Last, the test focuses the links editor with text "link" and sends it a Tab. It expects the text to stay "link" and tabChangesFocus() to be true.